When output can't fully reach the disk (a full disk, a file-size limit), the text output can still be committed as if nothing went wrong. The truncated file then replaces the existing target. Saving should fail with a clear error, and the existing file should stay untouched.

Right now printLine compares each write call's return against the line length, and commit just calls QSaveFile::commit. But QSaveFile buffers. A write that succeeds into the buffer says nothing about whether the bytes land later. I'm relying on commit to surface a short write at the OS level, and a failure there can slip by. The truncated temporary file then takes the target's name. So I'll keep a running count, m_written, of bytes handed over in printLine. In commit I'll flush first, then compare m_file->size() to that count before calling commit.

On a mismatch, or a failed flush, I take the size before calling cancelWriting. Then I throw an Error naming the path, both byte counts, and saying the existing file was left as it was. I use Error directly rather than fail() so the message carries those counts. The header needs the new counter initialized to zero. A test should simulate a short write and check that the exception fires and the original file survives.